Instanced plant drawing still costs too much when a scene has many plants in view. The draw calls are batched, but every frame the render queue collector still walks each plant's whole model subtree: every node and every mesh entity. So the CPU cost grows with model complexity, not with plant count. A plant in view should cost about one node visit per frame. It must still draw exactly as before, follow the plant when it moves, and go back to its normal per-entity path when it is selected, shown in the technical view, animated, or has its model replaced.

Today a plant registered with the batch only has its mesh entities' queue hooks installed through Register on its model entity. On each collection the collector visits the model entity's subtree. Each entity queues itself through its hook, and once a group reaches RRPlantBatchThreshold the batch takes the entities and draws them as one instanced call per submesh. This saves draw calls but not traversal. The existing test checks that five plants in view give kHouseSubMeshes instanced draws. It also checks that both active groups hold five matrices with the expected x offsets, and that the next frame gathers them again.

The fix is a per-plant object on the plant's own node. It remembers each mesh entity's local matrix inside the plant and its group. It appends world matrices straight into the groups and switches the model entity's subtree off with SetRenderEnabled(false), so the collector skips it. I could instead prune the traversal inside the collector, but the collector knows nothing about plants. A scene object on the plant's node fits the existing queue model and keeps the generic renderer unaware of the batch. Registration becomes RegisterPlant(plant) rather than Register(entity, owner), because the proxy needs the plant itself: its selection, CAD view, animation, matrix revision and current model entity.

The fallback cases need care. A selected plant, the technical view, or an animation means the proxy re-enables the subtree and lets the entities queue through their hooks. A replaced model entity is no longer the proxy's to toggle, so the proxy stops for good. Any sub-entity SetMaterial may move an entity to a different group. Since nothing else tells the proxy about that, I add a global counter in TGXSubEntity::SetMaterial and expose it through GXSubEntityMaterialChanges. The proxy rebuilds its entries when that counter or a group's serial changes. The first entity of a group below the threshold still queues through its hook so the group starts the usual way. Instanced() can no longer be derived from the count alone, so it becomes whether the group's primitives were queued in this collection. The world side also needs a Detach that removes the proxy and restores rendering, instead of calling Unregister on the model entity.

Since world matrices are now Local times the plant's world matrix rather than the node's own world matrix, float results may differ slightly. The test compares with EXPECT_NEAR and rounds the x offsets to three decimals instead of using exact float equality.

The test should pin down several things. After the first frame, every plant in view has its model entity's rendering off. Two more frames still give kHouseSubMeshes instanced draws of five, with the same matrices, and the subtrees stay off. Moving one plant from z 40 to z 44 moves its matrices: the spread of z across group 0 becomes 4, which shows the cached world matrices are refreshed on the matrix revision. Selecting a plant turns its subtree back on. It then draws plainly, one draw per submesh, while the other four stay instanced. Plants behind the camera must still be culled, which the five-count check covers.

Helper construction in the fixture switches to RegisterPlant. Other tests using the registered path, such as the removed-plants test, should keep passing, but I need to check that a removed plant's proxy goes with its node.